The host-side section functions (open, close, move record, get item value) and the lookup of access-kind rules take the access kind as a bare int. Any integer compiles, so a caller can pass a mode, a status or a made-up number and get no warning. The access kind should be typed throughout this layer, so that the compiler rejects values that are not access kinds.

Today HostOpenSection, HostCloseSection, HostMoveRecord and HostGetItemValue each take an int accessKind. They pass it to FindAccessKind, which looks it up in the AccessKindRule table and returns null for a kind the table does not hold. HostMoveRecord also takes an int mode, with err between the two, so two ints sit in one signature and a swapped argument would still compile. The cause is simply the parameter type. The JobIfAccessKind enumeration already exists (the section-read example uses JOBIF_ACCESS_ITEMS), so I will use that type here instead of adding range checks or a new wrapper.

In this file only the four signatures change. Their bodies already hand accessKind straight to FindAccessKind, which moves to JobIfAccessKind together with AccessKindRule::kind. The header declarations, ServerMoveRecord, and ItemTableReader's OpenSection, CloseSection and WalkRecords have to follow, or the build breaks. Callers that pass integer literals will no longer compile. I still need to check whether JobIfLocalCloseSection and the other JobIf entry points are typed the same way. Anything that still casts from an int can still produce an unlisted value, so the null return from FindAccessKind stays. A test should show that each known kind still finds its rule and that an unknown kind still fails cleanly.